Two test files each parse the unformatted sequential record framing on their own, and they disagree: one checks both length markers of every record, the other only hops from leading length to leading length. I want one shared, strict reading of record framing for all tests, so they agree on what counts as a whole record.

Today record_lengths walks the bytes with memcpy. It reads a 4-byte length, rejects a negative length or one that runs past the end, and requires the trailing marker to match before accepting the record. It then uses EXPECT_EQ to check that the final position equals the byte count. count_records in the model_loop tests only reads each leading length and jumps 8 plus that length ahead. It never compares the trailing marker, and it returns -1 only when the jumps do not land exactly on the end. So a file with a corrupted trailing marker could pass one test and fail the other. Both are about to matter more, because the writer now goes straight to a file descriptor and cuts back to committed records on roll-back.

I'll move the parsing into a shared test-support reader that returns each record's payload and reports through a flag whether the bytes end cleanly. record_lengths maps payload sizes to int32 and expects the flag to be true. count_records returns the record count, or -1 when the flag is false. The <cstring> include in the model_loop test can then go. Tests should pin that a partial tail or a mismatched trailing marker counts as incomplete, and that an empty file counts as complete with no records.